The sources do not follow one layout. Some lines run well past the column limit, such as the long case entries in test tables and the chained object-lookup calls. Switch bodies are indented in different ways. System headers like sys/stat.h sit in different places in the include blocks from file to file. This makes diffs noisy and reviews slower. The wanted result is that the C++ code, tests and benchmarks are brought into line with the project's formatting style, with no change to behaviour.

In this test file, several entries in the cases table for ForeignCorruptOrNewerFilesGiveAnErrorAndStayUntouched put the label and the lambda on one line. The "other app" entry runs past the column limit. The "newer model" and "corrupt" entries open their lambdas on the same line as the label. In ReopenedStoreHasEverySavedValueAndRelationship, the objectWithID call that builds an NSManagedObjectID from entityForName("Book") and id.primaryKey() is also too long. The include block puts <sys/stat.h> after <fstream> and <sstream>, while the rest of the project seems to be settling on angle-bracket system headers that have a path placed first.

The fix is purely mechanical. I run the formatter across the tree rather than editing by hand, because the same problems show up in other places: the coordinator's switch statements, its isIdentifier lambda, and the benchmark's include order and word table. Doing it in one formatting pass keeps the later real changes readable. In the case tables, each brace-initialised entry that does not fit goes onto its own lines, with the label first and the lambda indented beneath it. I keep the include reordering, even though it looks odd, because it is what the configured formatter produces for these headers. Hand-tweaking it would be undone on the next run.

There is nothing to handle at the edges except checking that no tokens change. The SQL string literals keep their exact concatenation, and the values built with std::to_string(kPlovixStoreApplicationId) stay the same. No new test is needed. The existing suite passing unchanged, together with a clean build, is what shows the reformat did not change behaviour. A formatter check in CI would probably stop the drift from coming back, but that still needs a look.